When a preset folder holds two files whose names differ only in case, for example "ECHO" and "echo", only the first one in file-name order is considered. If that first file cannot be read as a preset, the valid one is hidden as well, and the name disappears from the list. SAVE and DELETE for that name also act on the unreadable file, not on the one a user expects. The list should show the first readable file of each name, and SAVE and DELETE should act on that same file. This applies to the user, older-layout and pack folders, and unreadable files should be left untouched.

Today `presetFilesIn` does two jobs. It lists candidate files, and it also keeps only one per upper-cased name, the first in file-name order, before anything has been read. The callers then drop any entry they cannot read. In `refreshUserPresets` that happens through `categoriesOf`, and in `scanPackFolders` through `PresetDocument::fromFile`. So if "ECHO.qpzset" holds garbage and "echo.qpzset" is a real preset, the garbage one wins the dedup, fails the read, and takes the valid one with it. The name vanishes from the list. The cause is that a file is chosen before anyone knows whether it can be read.

I will make `presetFilesIn` return every candidate: valid name, right extension, regular file, not hidden, in sorted order, each with its upper-cased name. Choosing one file per name moves into a small template, `firstReadableOfEachName`. It walks the candidates in order, skips names already in a `taken` set, calls a reader, and marks a name as taken only when the read succeeds. The reader returns a `CategoriesReading`, an optional list of categories. Because of that, the user-folder path can pass its cached `categoriesOf` and keep the stamp-based reuse of earlier readings, while other callers pass a plain `readCategoriesOf`. I could have kept the dedup inside `presetFilesIn` and added a read predicate there. That would tie the listing to file reading and to the cache, and `userPresetFileFor` needs the full set of holders anyway.

The two-folder case works well with a shared `taken` set. I run the presets folder and then the legacy folder through the same set. A readable name in the new folder then hides the legacy file of that name, which is the same rule as today, and an unreadable one hides nothing. Within the legacy folder the case-duplicate bug is fixed as well, because it goes through the same helper. For pack folders I replace the `fromFile` check with `readCategoriesOf`, so packs follow the same rule. I should check that this reader accepts exactly what `fromFile` accepted, so no pack preset is dropped or newly let in.

`userPresetFileFor` has to agree with the list, or else SAVE overwrites the garbage file and DELETE removes it while the valid preset stays listed. It will collect every holder of the wanted name and run them through the helper with a fresh set. It returns the first readable one if there is one. If none can be read, it returns the first holder, so a save still replaces the one file that holds the name instead of creating yet another case variant. With no holders at all, it returns a new path built from `name` and the extension, as now. This reads files on each call without the cache. That is probably fine because it only touches files of one name, but it is worth keeping in mind.

Edge cases: the unreadable file sorts either before or after the valid one; the files lie in the older folder; every holder is unreadable; and one file changes between the list refresh and a save. The last is already handled by reading the folder again at save time. The sort order of upper- and lower-case letters decides which file is "first". The behaviour stays deterministic only as long as the sort does.

The test should place an unreadable and a valid file of one name in both orders and check that the list shows the name once. Clicking that name should load the valid file's values. SAVE should write into the valid file and DELETE should remove it, leaving the unreadable file byte-for-byte unchanged, after which the name is gone from the list. The same list-and-load check should run in the older-layout folder.